The main-window layout tests restate the layout formulas instead of checking real numbers. The field view height is written as "771 - 4 - 36" and the close button's x as "1371 - 18 - 28". The maximize and minimize buttons are only checked by their x offsets from their neighbours. A mistake copied into both the code and the test would go unnoticed. Nothing checks that the panels fit the window or stay clear of each other on the larger screens and DPI settings we support. I want concrete expected rectangles, and a check that the layout holds together on those screens.

Today the full-HD test expects the field view to be LayoutRect{304, 36, 763, 771 - 4 - 36}. The panels test expects closeButton to be {1371 - 18 - 28, 3, 28, 28}. It then checks maximizeButton.x and minimizeButton.x only as offsets of 10 + 28 from the button to their right. These expressions repeat the arithmetic ComputeMainLayout probably does. If someone changes a margin in both places, or has the order of operations wrong in both, the test still passes. It also says nothing about the y, width or height of the maximize and minimize buttons.

My first step is to replace those expressions with the numbers they evaluate to. The field view becomes {304, 36, 763, 731}. The close button becomes {1325, 3, 28, 28}, the maximize button {1287, 3, 28, 28}, and the minimize button {1249, 3, 28, 28}. I compare whole rectangles, so y and size are pinned too. A short comment records the rule behind the numbers: a 36-pixel title bar, 28-pixel buttons at y 3, 10 apart, the last one 18 from the right edge. A reader can still see where the values come from without the test computing them.

Literal values cover only the sizes already tested. I also want a property test that runs ComputeAppGeometry and then ComputeMainLayout for three screens: 1920×1080 at 96 DPI, 2560×1440 at 144, and 3840×2160 at 192. It takes the window size and titleBarHeight from the geometry rather than hard-coding 36, so the title bar scaling is exercised as well. For every panel it requires the rectangle to lie inside the window and to have positive width and height. It also requires that no two panels overlap. The panels are the fixed rectangles plus every entry of checkBoxes, randomScaleFields and randomRotationFields. SCOPED_TRACE on the screen width, plus panel indices in the messages, make a failure easy to find.

The helpers need to be exact. Overlap uses strict comparisons on both axes, so panels that share an edge do not count as overlapping. Adjacent panels are legitimate and must not fail the test. Inside allows the right and bottom edges to equal the window size. The positive-size check matters because a zero-width rectangle on another panel's edge does not overlap it and would slip through the overlap test unnoticed. After the pairwise loop, I add two checks: the three title buttons must end at or above titleBarHeight, and fieldView.y must equal titleBarHeight, so the 3D view starts right under the title bar.

The model-block tests in another file have the same weakness. One expects a return of 208u + 3 * 64, which I change to 400u with a comment on the layout. The clamp test captures the written size once, expects 8400u, and asserts that it is at most both kModelBlockBytes and kObjectBufferBytes. That constraint is what callers actually rely on when they size their buffers, and it replaces a pinned value of the constant itself.

I expect the layout to pass at these three screens already. If the overlap or inside checks fail at a high DPI, that points to a real layout bug to look at, not a reason to loosen the test.